Finding a browser's outer window by id lives with the window-state and auto-hide helpers. Other web-view code, such as finding the content web view, would have to depend on that window-state code just to get it. The lookup should sit with the other web-view lookups so those callers can use it directly.

Right now this file defines browser_window_by_id. It looks up the window labelled by make_browser_labels(id).window_label and returns kBrowserClosedText when the window is gone. Its declaration sits in the window-state header next to resolve_target_browser and the show-on-cursor-screen helper. It is purely a lookup, the same kind as content_webview_of in the web-view operations file. So I am moving both the definition and the declaration there, with its doc comment unchanged, and updating that header's opening summary to mention the outer window.

The function body stays exactly as it is, so its behaviour and error text do not change. This file still calls it from show_browser_on_cursor_screen or nearby code, so it now has to include browser/webview_ops.h. Other callers that picked it up through the window-state header probably need that include too, and I still have to check them. I also need the function to stay outside the anonymous namespace in its new file. A test should confirm that a missing window still yields "浏览窗口已关闭".